Normal noise (ruxiAddRandGauss_Direct) is slow on large images because it forms every value on one thread, while Copy, Set, Convert, Transpose and Mirror already split large images across threads. I want large images to use the thread pool for normal noise too. The output pixels and the seed written back must stay byte-for-byte the same as a one-thread run, at every thread count and image size. Users rely on seeded noise being reproducible, so results that change with the machine or its thread count are not acceptable. The thread-exchange tests should cover this.

Right now the polar method runs one block of pairs at a time. A single gauss kernel takes the drawn block, rejects pairs, and turns the accepted ones into values, then a row kernel adds them to the image. Drawing has to stay serial because every pair advances the seed, and the seed written back depends only on how many draws were made. The costly part is the logarithm, square root and scaling, and that part does not depend on order once we know which pairs were accepted.

So I am splitting the kernel into acceptPairs, which compacts the accepted draws, and gaussValues, which forms values from accepted pairs. The calling thread does all the draws and acceptance, and keeps every accepted pair the image needs in scratch. After that, row blocks call gaussValues and the add kernel in parallel. If scratch cannot be had, the serial path runs. I am not giving each thread its own seed or using jump-ahead, because either one would change the values compared with a one-thread run.

Row blocks have to map to the right offsets in the accepted-pair array. Pairs give two values each, so with odd row lengths a pair straddles two rows, and possibly two blocks. A block that starts in the middle of a pair must take the pair's second value. The AC4 form counts three values per pixel. The serial block rule still has to hold: a block never holds more pairs than the values still needed, so the count of draws, and therefore the seed, stays unchanged.

The test goes into the ExchangeThreads suite. It checks 8u C1 at width 333, which is odd, plus 32f C3 and 16s AC4 at width 111. Heights sit around the fork size. It compares bytes across 1, 2 and 7 threads, with guards that catch any write outside the region. For the 8u and AC4 cases it appends bytes of the written-back seed, so a different draw count would show up. Each run resets the seed before producing. The header comment also needs to list normal noise.